The watch detail screen does not refresh after a sheet's action runs. When the user confirms a wear or a reset from one of the screen's sheets, the displayed details stay stale until something else redraws them. The screen should update as soon as the action has taken effect.

Today WatchDetail only emits changed from its own paths, probably from run() around an operation. The sheets it presents, such as the confirmed wear and the reset, run their actions later, after the call that presented them has returned, so whatever redraw happens at presentation time comes before the data actually changes. The presenter behind services.presenter is the thing that knows when a sheet's action ran. When it is a GuiPresenter, it emits changed, so I want WatchDetail to listen for that signal and re-emit its own changed.

I connect through a dynamic_cast so a non-GUI presenter, as in other contexts, is simply skipped. The connection is queued because the sheet closes before its action runs, so a direct reaction would fire too early. I only emit while screen_ is set, so a detail object with no screen loaded stays quiet. A test should confirm a wear from the detail sheet and check the shown wear count updates without leaving the screen.